The memory side of our load benchmark is tied up with one benchmark. Resetting the peak, reading resident and high-water memory from the process, opening the server core and reporting disk_MB, peak_MB and peak_per_disk all happen inline in the large-data-set benchmark. Any other benchmark that wants the same figure for a different database folder would have to copy that block, and the copies could drift apart. The measurement should live in one shared place. The large-data-set benchmark should use it and report exactly the counters and meaning it reports today.

Right now `BM_LoadLargeDataSet` does all of its measuring itself. A local helper, `procStatusKb`, scans /proc/self/status for a key such as "VmRSS:" and parses the number after it. Each iteration calls `malloc_trim(0)` so that freed memory is handed back, writes "5" to /proc/self/clear_refs to reset the high-water mark, and takes VmRSS as the baseline. It then constructs a `kvts::ServerCore`, opens `fixture().folder`, and reads VmHWM as the peak. After the loop it uses the peak-minus-base figure and `fixture().recordBytes` to get the three counters. None of this depends on the large data set apart from the folder and the byte count, so it belongs in a shared helper and not in this file.

This is part of a wider clean-up. The two server-core paths that used to read a .tbl or .gbl file through `folderOf`/`resolve`/`QFile` now call `readDatabaseFile`. The `all` and `inlineJob` test helpers that were repeated in several test files are moving into the shared test header. The load measurement is the benchmark counterpart. I'll put it in a small header next to the benchmarks and expose it as `kvts::bench::measureLoad(state, folder, onDiskBytes)`. The caller passes the benchmark state, the folder to open and the size on disk as a double. The function runs the loop and sets the counters. I'm passing the disk size in rather than having the helper work it out, because each caller knows its own data: this fixture already computes `recordBytes` while it writes the set, and another caller will probably count its bytes differently. The fixture itself stays here because it is specific to this file.

Things I have to carry across exactly. The skip on a failed open must still be inside the loop and must still pass the core's error text to `SkipWithError`. The counters are computed after the loop from the last iteration's figures, which is fine because the registration asks for `Iterations(1)` with `Repetitions(3)`. The counter names and units must stay the same (disk_MB from bytes/1e6, and peak_MB as KiB × 1024 / 1e6), so earlier results remain comparable. `DoNotOptimize(core)` has to stay so the compiler cannot drop the open. The Linux-specific parts, /proc access and `malloc_trim` from malloc.h, go into the helper. That means `<fstream>` and `<malloc.h>` can come out of this file, and `procStatusKb` goes with them.

The early check that skips with "the data set could not be written" stays in the benchmark itself. It belongs to this fixture, and it runs before the helper is called.

While I'm in the file, some long expressions get reflowed to the current formatting width: building the request text, the per-portion params string, and the `records_per_s` counter. These are layout changes only, with the same strings and the same `kIsRate` counter.

To check the result, I'll build the benchmarks, making sure the new header is found on the benchmark target's include path. Then I'll run `BM_LoadLargeDataSet` and confirm it still reports disk_MB, peak_MB and peak_per_disk with figures of the same size as before. I'll also confirm that a failed open still turns into a skipped run and not a crash, and that `BM_JobOverLargeCatalogue` still reports records_per_s unchanged.